In detailed mode the message history records nothing. When a window's pending page is flushed, it is thrown away, so the backlog stays empty. The history should keep those pages laid out in its own format, as simple mode already keeps its references. Callers also need to know whether a flush actually recorded a page.

Right now `Flush` does real work only in simple mode, where it appends a `THistoryOldData` reference. In detailed mode it just clears `pending_page_`, so `entries_` never fills. To record detailed pages, I have to fetch the page's message text, lay it out with the history's `format` values (font height, border, shadow, width, height, line space), and append each resulting laid-out page to the last `TMiraHistData`. A new entry starts when the height would exceed `format[4]`. I also need `Flush` to return whether a pending page existed, because callers probably care about that.

The edge cases drop the page quietly: missing text, a parse error, or a layout with zero words. Out-of-range first and last positions get clamped. Within an entry, a page name should be stored only when it differs from the previous item's name. For simple entries, I want to stop rescanning `old_entries_` for the last name. Trimming can drop old entries and leave a stale answer, so I keep a `last_name_` member instead, and `Clear` must reset it. Tests should check that entries split at the height limit, that repeated names are blanked, and that the return value is right.